The treemap header and its neighbouring sources don't match the project's formatting conventions. Some lines run past the column limit, the access specifiers sit flush left instead of indented, and include order and comment spacing drift. Bring these files in line with the formatter so that reviews stay clean and later edits don't mix style noise with real changes.

In the header, the paintOutlines declaration runs onto one long line. The public, protected and private labels in TreemapView sit at column zero. The treemap sources and tests have the same kind of long lines, for example frameRect's return, the buildCells call, rasterPicture's signature and single-line for loops with bodies. The sunburst file lists ParallelPaint.h before Palette.h and puts two spaces before its trailing comments. None of this changes behaviour.

I'm applying the formatter's output rather than hand-editing a few lines, so everything matches one configuration. Long parameter lists wrap with continuation aligned to the open parenthesis. Access specifiers get a two-space indent. Loop bodies move to their own line, and includes sort alphabetically. I must not alter any tokens, only whitespace and include order. Reordering includes is probably harmless here, but it is worth a build to confirm nothing depended on the old order. The existing tests, such as Squarify and TreemapCells, should pass unchanged. No new test is needed because behaviour is identical.